Making a wave file currently locks the whole window. A modal progress dialog appears, the tone table and the fields cannot be edited, and the preview cannot be used until the render finishes, which can take a long time. Pressing Escape in that dialog also silently throws the run away. The wanted behaviour: progress and a Cancel button sit in the status bar, and the table, fields and preview stay usable. The file holds the table as it was at the click. Escape never cancels. Closing the window mid-run asks first, and answering no keeps the run going.

Today RenderRunner::Start builds a QProgressDialog with Qt::ApplicationModal, a Cancel button wired to set m_cancel, and the label switching to "Cancelling ...". The tests pin that behaviour. cancelWritesNothingAndLeavesAnExistingFile asserts that the dialog is modal and that the model refuses setData, with the cell's flags lacking ItemIsEditable. Both the run and the table lock go through the dialog. A QProgressDialog also treats Escape as reject, which emits canceled, so a stray key press ends a long render.

The job already renders from its own copy of the ToneTable, because StartMakeWaveFile takes the table. That means the lock was never needed to keep the output consistent. I will replace the dialog with a plain child widget named "progress". It holds a QLabel, a QProgressBar with range 0 to kProgressSteps showing "%p%", and a QPushButton named "cancelRender" connected to RenderRunner::Cancel. When the owner is a QMainWindow, the widget goes into its status bar as a permanent widget. The timer now updates the bar instead of the dialog. Cancel sets the label text, and OnThreadFinished removes the widget from the status bar and clears the label and bar pointers. I could have kept the dialog and just made it non-modal, but a floating window still invites Escape and covers the table. The status bar is where a background task belongs. The model's editing lock probably lives in the dialog or model code and still needs a look, so that flags and setData behave normally during a run.

Some things still have to wait for the run. A second Make Wave File click and Save Table stay disabled, and the test keeps asserting that. Preview has to stay enabled, though.

Closing is the awkward edge. With the modal dialog gone, the user can reach the window's close button mid-run. closeEvent has to ask before stopping. I am adding a virtual AskStopRenderToQuit(path) to the window's questions. Its QMessageBox offers "&Stop and Quit" as the destructive choice and "&Keep Writing" as both the default and the escape button, so Escape or a careless Enter keeps the render going. On a no answer, close() returns false, the run continues, and the table-save question must not be asked at all. On a yes, the run is cancelled as before, and only then does the existing save-or-discard flow apply. TestableDlg overrides the question, recording each path in stopRenderAsked and answering with stopRenderAnswer, which defaults to true so the existing close-during-run case still passes.

The tests need a run long enough to act on. FillLongRun grows the table to six rows, each with 25 partials, and sets the duration. The editable test changes a cell, another cell, and the duration field during the run. It then checks that those edits survive and that the file is byte-identical to MakeWaveFile on the snapshot taken before the click with duration 3. The Escape test sends Escape to the window, the grid, the progress widget and its Cancel button during a 20-second render. It expects "Wrote" in the status line and a file of 56 + 2 * 20 * 96000 bytes. The quit test answers no, expects close() to return false with the path asked about, and waits for the file to finish at 56 + 2 * 3 * 96000 bytes. It also checks that saveAsked stays 0.

The cancel test also changes. It finds the progress as a QWidget and asserts that it is neither modal nor a window, and that no modal widget is active. It clicks its button, and in the close case it checks that the stop question named the path.